The rendering tests for nodes cover sprites, batch nodes, clipping, progress timers and tile maps, but nothing checks how a cocostudio armature draws. Nothing confirms that a bone's key frames actually move and tint what appears on screen. A regression in bone interpolation, skew handling or colour blending could pass unnoticed. I want a drawing test that builds a small armature in code, with no exported files, plays a movement, pauses it at chosen frames and checks pixels. It should show that the bone turns and tints as its key frames say, both at a key frame and between two of them.

Today the node drawing fixture renders plain nodes into an image and probes single pixels with expectProbes, using a texture helper that makes solid-colour textures. Armatures are not exercised at all. Their drawing goes through several layers: bone data, display data, movement tracks, frame interpolation and colour info. None of those is tied to pixels anywhere in this suite, so a break there would only show up by eye.

I want the smallest armature that still exercises interpolation. It has one bone named "bar" at (16, 16) showing a 16 x 4 white sprite frame, registered in the SpriteFrameCache under a temporary name. It has one ten-frame movement with two key frames. Frame 0 has no skew and full green and blue. Frame 10 has skewX of a quarter turn and skewY of its negation, with green and blue at zero. In cocostudio, equal and opposite skews amount to a rotation, which I expect to be clockwise here. That gives a bar that turns and reddens. Building the data in code through BoneData, SpriteDisplayData, ArmatureData, MovementBoneData, FrameData, MovementData and AnimationData keeps the test free of exported JSON or XML. Loading files would also test the parsers and make a failure harder to place.

The probes have to tell the states apart. At frame 0 the bar is horizontal and white, so the centre and a point to the right (22, 16) are white and a point above (16, 22) is clear. At frame 5 the bar should lie on a diagonal with half the tint, which I expect to come out as pink, roughly (255, 128, 128). Both off-centre probes then fall off the bar and come out clear. That pins down both the rotation and the colour interpolation at the midpoint. I leave out frame 10 itself. The midpoint is the interesting case, and the half-way colour is where the rounding needs checking. I render against a transparent clear colour so "clear" means the alpha is really zero. I still need to check how expectProbes tolerates small colour differences, and confirm that the pink comes out as that fixed value, within the fixture's tolerance.

Stepping is done with play("turn") followed by gotoAndPause at each case's frame. Rendering right after should then reflect the paused pose. I should confirm that gotoAndPause updates the bone transforms and colours straight away, rather than on the next scheduler tick. The loop is set to false so the movement does not wrap. The tuple-based loop over the two key frames needs the tuple header included. The sprite frame headers and the armature headers need including as well.

Because ArmatureDataManager and SpriteFrameCache are singletons, the test must clean up afterwards. It removes the armature data and animation data under "turning" and the "armature_bar" sprite frame, so later tests see no leftover state. An early ASSERT failure skips that cleanup, but that only matters in a run that is already failing.